Songs played through the built-in software synth don't keep time. Every event is placed by the instant the audio driver asks for a period, so a busy sound server that asks late, early or in bursts shifts notes audibly. Notes sent while the SoundFont is still loading sound late, all at once, when it arrives. An idle synth also keeps rendering silence. I want a song's events to sound on the song's own timeline whatever the request jitter, notes that fell due before the synth could play to stay silent, and a quiet synth to stop rendering.

Right now the feed keeps one growable ring of messages. Each is stamped with the micros it was sent at, forced monotonic through lastMicros_, and capped at kMaxPending. renderPeriod starts the clock for the period. For each block it applies everything stamped before the instant one period before the block's middle, then renders the block. That suits live playing, where the send instant is the truth. A song, though, is sent ahead of time, and its timing then depends entirely on how regularly the driver's requests arrive. Every wobble in the request instants becomes a wobble in the music.

So I am splitting the queue in two. Live messages keep today's path: stamped, made monotonic under the lock, and applied by request-clock instant. Song events go into a second ring with their due micros. They are placed by synth frame, not by request instant. beginSong clears any previous song and records the start micros. The song waits for an anchor. In the first block whose live instant has passed the start, the start is tied to that block's frame plus a fixed lead, kSongLeadMicros converted to frames. From then on, songFrameOf turns a due time into a frame using the nominal sample rate alone, so jitter can't reach it. Each song event goes before the block whose middle frame it falls before, which puts it in the block nearest its due frame. cancelSong drops what is left. I am moving the ring mechanics into a separate SoftSynthRing type instead of duplicating the growth code. Its push will need to keep the refusal and no-throw behaviour the old send had, and I should look at that when I write it.

The second problem is readiness. renderPeriod takes a synthReady flag. While it is false, blocks are silenced, held_ is set and nothing is applied, although the song can still anchor. When the synth becomes ready, staleBeforeFrame_ is set to the current frame. markReady gives the live side its own cut-off in micros. A message that fell due before those cut-offs is still delivered, except for a note-on. That matters because controllers, program changes and note-offs must still take effect, so only notes are dropped rather than sounding late. A note-on with velocity zero is really a note-off, so isNoteOn excludes it, and it excludes long messages too.

Third, the feed renders a quiet synth for no reason. The renderer's renderBlock now returns the block's peak. A small quiet tracker sees that peak, the frame count and the synth's active voices. Once it decides the synth is asleep, blocks are silenced instead of rendered, and any applied message wakes it. renderBlock and silenceBlock both have to change in the backend's buffers and in the test renderer. pending() now counts both rings. I also guard the sample rate, falling back to 48000 when it isn't positive, because frames are computed from it.

Other pieces have to move with this. The MIDI out interface needs to grow the song calls and a wait for readiness, with defaults that fall back to sending each event at once. The backend needs to pass synthReady and call markReady once the SoundFont is in. I also need to confirm that frame_ advances by whole periods.

For tests, the existing exact-match test should now expect the first three blocks to be silenced, with the direct synth playing only from the note on. A new test should send a whole song of volume steps at once, render sixty periods with late, early and bursty request instants, and check that nothing is left pending. It should also check that each value takes hold at a frame fixed by the song's timeline, not by the requests. Dropping stale note-ons while keeping other messages deserves a test of its own.